In the drum browser, pressing stop can land just after the background worker has already finished the command it was meant to cancel. The cancel request then stays pending and hits whatever comes next: the next play or wheel preview ends as cancelled even though the user never stopped it. A stale stop should reach only the command it was aimed at. A later play or wheel preview must run normally and report the sample it is playing, e.g. "Playing Kick 1" and then "Playing Kick 2".

The drum side of the store has a `cancelled` atomic on `drums`, which a stop press raises and the worker checks while it runs a command. If the worker finishes before it sees the flag, the flag probably stays true. The next command the worker picks up, a play or a wheel-driven preview, then sees it and ends as cancelled. The cause is that the flag is not tied to any one command, so it outlives the command it was meant for. The fix should probably clear or ignore a stale flag when a new command starts, so that only a stop raised during that command counts. I still need to check where the worker reads and resets `cancelled`, since the fix lives there.

No timing puts a press in that gap reliably, so a test cannot simulate the race. Instead it raises the flag directly in the loaded instance. The host session's `effect` pointer is where the `kvostore::Store` record begins, so I cast it and set `drums.cancelled` to true. That is crude, but it pins exactly the state the race leaves behind.

The test runs inside the sandbox against a browser tree. It opens Boom Bap and then Kicks, and checks the range labels along the way. It raises the stop, presses the first kit entry and expects "Playing Kick 1". It then raises the stop again and turns the wheel by one, expecting "Playing Kick 2". Covering both the command path and the wheel preview matters because they may enter the worker differently.